When a dialog's contents grow while it is open, the window stays at its opening size. This happens, for example, when a long generated airfoil name gets longer as the mean-line design lift values change. The name label is then squeezed and cut off. The window should grow to fit its contents so the full text stays readable.

Today, Dialog_View::Forward runs the logic's event handler, calls Show_State to push the new state into the widgets, and repaints the main picture. Nothing ever revisits the window size after opening. So when Show_State sets a longer label text, the layout's minimum grows but the dialog keeps its old geometry and the label is clipped. I'll add a Grow_To_Fit step right after Show_State. If there is a layout, it takes the layout's totalMinimumSize expanded to the current size, and it resizes only if that differs. Using expandedTo means the window only grows and never shrinks. That avoids jumping around when text gets shorter, and it respects a size the user enlarged by hand. A dialog without a layout is simply skipped. The header needs the declaration too.

A test should open the mean-line dialog with an already long airfoil name. It should push all three design-lift bars to 1300 and check three things. First, the name text then contains "Cl=3" three times. Second, the dialog is wider than when it opened. Third, the name label is at least as wide as its minimumSizeHint.